The app has a demonstration mode, and it still has to scan a real folder on disk to show anything. It should instead show a generated home folder built in memory, with its sizes, file counts and file kinds already added up. That tree should appear as a finished scan, and it must never be walked or measured again, because no real folder lies behind it. Showing it must read nothing from the disk and change nothing on it.

Today every ScanSession walks a path. `start` lists the root, refreshes the totals and posts `pump` to the queue. `finish` only calls `onFinish` when `rootListed_` is set. That means a session pointing at a tree built elsewhere would try to list a folder that does not exist and would never report. I want a second constructor that takes a built root, an ExtensionTally and the threshold. It takes the base figures from the root's own size, fileCount and unique values and marks the session with an `isBuilt_` flag. With that flag, `start` skips listing and posts `finish` to the queue. Finishing on a later turn rather than at once keeps the usual order: callers attach `onFinish` and see `isRunning()` true before it ends. The posted lambda checks `isRunning_` so a cancel made in between wins. `finish` then has to accept `isBuilt_` as well as `rootListed_`.

On the app side, `AppModel::start` should pull session creation into `makeSession`, so demonstration mode can hand back the generated home. `scanLaunchPath` must skip `folderProblem` in the demonstration, and actions that would touch the disk need refusing. The test should pin down several things. `start` finishes exactly once after the queue runs, passing the same root. Path, bytes, files, errors and kinds match what was built. `rescan` and `refresh` call their completions but leave the tree's size and children alone. I still need to check that those two really end at once for a built session.